When a user sets an MP4 size limit and a file cannot be brought under that size, the batch conversion just reports "Convert file X failed." That is the same message as for any other failure, so the user cannot tell that the size limit was the cause. They may go looking for a broken source or encoder when the answer is to raise the limit. The failure box for such a file should say that it does not fit in the configured number of megabytes. Other failures should keep the current message.

Today ConvertAll runs the batch and then walks batch.failedRows(), showing one generic "Convert file %1 failed." box per row. The only per-row signal it keeps is result().succeeded(), read in the finished handler inside runBatch. The encoder side now has a size-limit path (runWithinLimit) that can return its own exit code, kExitDoesNotFit from encoder/ExitCodes.h. The GUI throws that distinction away because it never looks at the exit code.

I'll check result().exitCode against brantixenc::kExitDoesNotFit in the finished handler and record the row in a member set, notFitting_, that lives alongside the other run state. I clear it in ConvertAll right before the batch starts so a previous run's rows don't leak into this one. When building the failure boxes, a row in the set gets "Convert file %1 failed: it does not fit in %2 MB." with context_.settings.mp4SizeLimit as the number. I considered pushing the reason into ParallelBatch's failed-row bookkeeping. A set owned by the run is smaller, though, and keeps the batch ignorant of encoder exit codes. Reading the limit from settings at message time is probably fine, since settings shouldn't change mid-run, but that's worth a look.

A row only counts as not fitting if its process actually finished with that code. A row that is stopped or fails for another reason keeps the plain message. A test should run a batch where one row's encoder exits with kExitDoesNotFit and another fails otherwise, and assert both message texts. A second batch in the same ConversionRun should not inherit the first batch's not-fitting rows.